The tests that play an encoded mp3 all open with the same setup: a private sink of their own, made the default and kept busy, then an mp3 encoded into a temporary folder. That setup is copied into each test, in this file and in the benchmark. Every copy has to be fixed on its own, and the copies can drift apart. I want one shared way to get a ready sink and file, so the tests stay short and consistent.

Today each mp3 test builds a `test::PuitPrive` from a prefix and checks `ok()` against `erreur()`. It then calls `rendreParDefaut()`, checks `occuper()`, and creates a `QTemporaryDir`. Last, it calls `test::encoderMp3` with the sort, duration and marker into `m.mp3`. The same block shows up in the sort-driven test, in the stop test, and in the benchmark in the other file, and only the prefix and the encoder arguments change. I'll move this into a struct in the mp3 helper header, `EcouteMp3`, built from the prefix, the `SorteMp3`, the milliseconds and an optional marker that defaults to 0. That matches the stop test and the benchmark, which pass 0 today. I'm choosing a struct over a free function because the sink and the temporary folder have to live as long as the test. A struct holds them as members, and the caller only reads `fichier` and `erreur`.

One subtlety is member order. `fichier` is built from `dossier.filePath`, so `dossier` has to be declared before `fichier`. The constructor stops at the first failure and leaves a message in `erreur`. When `occuper()` fails it records a fixed "pacat did not start" message. `ok()` also demands a non-empty file, so a quiet encoder failure still fails the check. The callers drop their own encode call but keep `err` for the monitor. The header now needs `puitprive.h` and `QTemporaryDir`. The tests themselves are what pin this down: each must still check `banc.ok()` before it uses the file.